Drive model files carry every user-facing text (group names, code names, fault names, reasons and remedies) as a single plain string. The application needs to show these texts in English or Simplified Chinese, depending on the language the user picks. Today a model can hold only one language. Model texts should become per-language objects keyed by "en" and "zh_CN", and the reader should pick the chosen language. The test models used across the suite must be written in the new form so they still load and exercise the same behaviour.

This test file holds a small embedded model, kModel. It has one group "P0 Mixed" with five codes of different data types (3, 4, 7, 8, 15), plus one fault "E.101". Every name, reason and remedy in it is a bare JSON string. The model reader is changing. It is gaining a language argument and a helper that takes a user-facing text as an object with a non-empty text for each language, in the order of QDriveModel::languages(). A member that is not an object fails with an error of the form "is X, not a text per language". Once that lands, this fixture is probably rejected at the group name, and the test fails before it ever reaches the register and word packing it is meant to check.

So I rewrite every text in the fixture as an object with "en" and "zh_CN". The English text stays exactly as it was, so any expectation that compares names in English still matches, as long as the test runs with English chosen. The Chinese text is the English one with "（中）" appended. That follows the convention the benchmark's texts() helper uses, and it keeps the two languages distinct without needing real translations. The reader also wants texts that start with a value to start with the same value in every language. Appending a suffix keeps the head intact, so the group name still begins with "P0" in both languages. I leave indices, ranges, defaults, rw and dataType alone, because the numeric behaviour under test must not shift.

I still need to check whether this test sets the system language, or relies on the reader's fallback to the first language. If it relies on the fallback, English names come out. The assertions about the encoded words and the data types should pass unchanged.